The wave format type used throughout the audio codec drivers carries a "Tde" prefix that no longer fits the codebase's naming. It should be renamed to a plain WaveFormat everywhere, including the PCM converter driver. Codec behaviour must stay unchanged, and every driver must still build against the shared driver interface.

The PCM converter driver overrides seven virtuals from the shared driver base, four of which use the format type: formats, suggestPcm, canConvert and open. All four take or return TdeWaveFormat. The base interface now includes audio/WaveFormat.h and declares these methods with WaveFormat. So the "override" declarations here would no longer match, and compilation would fail until the PCM converter's signatures follow. Keeping a TdeWaveFormat alias would avoid touching every driver, but it would leave two names for one type. A clean rename across the GSM, IMA, MS ADPCM, G.711 and PCM drivers is clearer.

This header only needs its declarations updated. Its name, tagName and handlesTag members stay as they are. The matching source file probably has the same definitions and local variables to rename, and any tests that build TdeWaveFormat values still need a look. No runtime behaviour changes, so the existing conversion tests should pass unchanged. The main check is that the project compiles with no leftover references to the old name.